The JSON writer can only emit compact text, with no whitespace between tokens. Files that people open and read, or compare line by line, end up as one long unreadable line. I want the writer to also be able to produce an indented layout with a chosen indent width. Compact output must stay the default and stay byte-for-byte unchanged.

Today the Writer appends each token directly. separate() writes a comma before every token except the first in a container, and it tracks that with m_first. The begin functions push the opening bracket and reset m_first. The end functions push the closing bracket and set m_first to false. key() writes the quoted name and a colon. Nothing in the writer tracks depth, so there is no way to place a line break or leading spaces.

I'll add an indent width that is zero by default and is set through an explicit constructor that takes a small options struct. The writer will also keep a depth counter. When the width is non-zero and the writer is inside a container, separate() emits a line feed and width × depth spaces after the comma. Both end functions will go through one shared close() helper. It lowers the depth, and it writes a line break at the outer depth only if something was written inside, so empty containers stay "[]" and "{}". key() gets one space after the colon.

No line feed follows the last token, because top-level tokens have depth zero. Tests should pin down:
- compact output unchanged
- nested arrays and objects
- empty containers
- scalars at the top level
- spacing after keys

Probably callers that write files meant for people will opt in later.